A fresh install starts with no demo company, so a new user has nothing to open until they create their own. The demo companies shipped with the install should be available in the common data folder. If they cannot be copied, for example because the folder is shared read-only, the program should still start and say why.

Today the HostPlatform constructor sets up dataAccess_ from the profile and then goes straight on to the field definitions and printers. Nothing puts the demo companies that ship with the install into the common folder, dataAccess_->Options().pastaComum. The fix is to copy them right after the data access component exists, since that is the first point where the common folder is known. The install-path logic is being moved into shared helpers, and the plugin library path now uses ExecutableFolder and PluginPathFromBin. So the copy step probably lives beside those helpers and takes options_.pluginFolder as its source.

The copy must not be fatal. A user's own companies work without the demo, and a common folder shared read-only is a plausible setup. So I catch std::exception, write a message to std::cerr through Tr, prefixed "tarvonel: " and followed by e.what(), and carry on. Aborting startup, or silently swallowing the error, would both be worse. Whether an existing demo copy is overwritten on each start depends on the copy routine and still needs a look. Tests should check two things: a writable common folder ends up holding the demo, and a read-only one still lets the platform construct and prints the message.